Check boxes in FastReport templates (TfrxCheckBoxView) currently vanish from the PDF. The engine treats them like charts or OLE objects, so they are skipped along with everything they would show. Forms that use them print empty spaces where a reader expects a tick or a cross, for example on "paid" or "delivered" columns. Each check box should print the mark its template names for its state: cross, tick, corner-to-corner cross, plus or minus. It should use the template's check colour, sit over the box's fill and under its frame. When the template asks for "empty", nothing should print.

The drawing code's DrawObject switches on ObjectKind and handles Memo, Line, Shape, Picture, Gradient and Barcode. A boxed object gets FillBox before its content and DrawFrame after it. The reader drops check boxes entirely today, so no placed object of that kind ever reaches the renderer. Once the model carries an ObjectKind::CheckBox with CheckedMark, UncheckedMark, CheckColor and a per-placement Checked state, DrawObject needs a case for it. Otherwise the box would get a frame but no fill and no mark.

Following the barcode case, the new case calls FillBox, then a check-box drawer, and leaves the frame to the shared DrawFrame call. That gives the layering the task asks for without new machinery. The drawer picks the mark from placed.Checked, because the layout resolves the state per row from StateExpression or the Checked flag. It only has to read the bool.

For geometry, most marks sit in a centred square. Its side is a fixed share of the box's shorter side, so a wide or tall box still gets a square mark rather than a stretched one. I'll describe points in that square as fractions of its side. That keeps the cross, the tick's three points, and the plus and minus bars readable. LineCross is the exception: by its definition it runs corner to corner of the whole box, so it uses the placed rectangle directly. Because it spans more, a thinner pen suits it. Plus is minus with an extra vertical bar, so a fallthrough from Plus into Minus avoids duplicating the horizontal stroke. Line width scales with the shorter side too, so small and large boxes look alike.

The stroke should look pen-drawn: round caps and joins. It must not inherit a dash pattern left in the cairo state by an earlier frame, and it must not leak its settings to later drawing. So I'll wrap it in SavedState, clear the dash, and set the colour, width, cap and join there. Other strokes keep cairo's defaults.

Edge cases come next. CheckMark::None draws nothing; I return before building any path so no stray path is left behind. A zero, negative or NaN shorter side would produce a degenerate square and zero-width strokes. I check `!(shorter > 0)`, which also catches NaN, and return early. The switch still lists None so the compiler sees every enumerator covered.

Tests should render a 40 by 40 box per style and sample fixed pixels. The middle, the square's corner, the square's top edge midpoint, a point near the box corner and the tick's bottom are enough to tell cross, tick, line-cross, plus and minus apart, and to show that "empty" leaves the box blank. A coloured box should show its check colour over its fill with its frame on top. A hidden box should print nothing. States driven by a data field and by an expression should differ across rows. The layout tests separately need to pin down how field values and expressions map to Checked.